When a new subcompartment is started with the land area entered right after it, the last saved land area is proposed. Its captions, however, come from separate logic that can differ from what entering a land area shows: a long settlement name may not widen the caption, and an unrecognised land area may show a blank caption. Both paths should give identical labels.

Today Menu_NewPodotdClick sets LabelZEM and LabelEKNM itself. It first resets them to "зем" with the code shown. Then, when LastSavedZem is non-zero, it writes GetZemName(LastSavedZem) into the caption, falls back to "зем" if that text reads as a number, and otherwise hides the code. It never resizes the caption to fit a long name. If GetZemName probably returns an empty string for a land area the table lacks, that empty text is not a number, so the caption goes blank and the code label is hidden. The field-entry handlers already have showZemLabels, which treats an empty or numeric name as "зем" with the code, and sets a real name alone with a widened label. It sits in the anonymous namespace, so the form cannot reach it.

I'll move showZemLabels out of the anonymous namespace and declare it in the handlers header. The form then calls it once, passing an empty string when nothing has been saved yet, so the logic lives in one place and cannot drift again. The form file then includes the handlers header and no longer needs QLabel. The test should enable EnterZemAfterPod with a zem table holding one settlement. It should check that the plain caption with the code appears before anything is saved. It should then save a known area ("44") and check that the settlement name shows and the code is hidden. Finally it should save an unknown area ("7") and check for "зем" with the code shown, the proposed value selected in editZEM each time. Teardown must reset EnterZemAfterPod and close the zem table.